The About dialog decodes its embedded picture with a JPEG decoder of its own, separate from the player engine's decoder. Keeping two JPEG decoders means duplicated code and fixes applied twice. The dialog should use the engine's decoder so the program has a single JPEG code path.

Today TFAbout's constructor includes JpegImage.h and calls its DecodeJpeg with a span over AboutPictureJpeg and AboutPictureJpegSize. It then sets the resulting QImage as the pixmap of the scaled "Image1" label. The engine's engine::DecodeJpeg in player/engine/JpegDecoder.h does the same work. Its signature takes two extra arguments: a second parameter I can leave default-constructed with {}, and a std::string that receives an error message. So I switch the include and the call. This matches the other duplicate-removal going on, where the per-file scratch-file guards collapse into one shared RemoveFileOnExit.

The error string is only a sink here. The embedded picture is fixed data, so a failure would be a build problem and not a user one. A failed decode probably yields a null QImage, which leaves the label blank rather than crashing, but I still need to confirm what the engine returns on error. I also need to check whether anything else still uses JpegImage.h before it can go. A test should decode the embedded About picture through the engine and check that the image is non-null and the error string stays empty.